When equalizing on a jar is stopped because its temperature reading has gone stale, the time that run lasted is never added to the jar's equalized seconds. The total only grows when a later status query finds the run over, and this stop path returns before any query happens. The equalized-seconds total should include every run that ends, whatever stop condition ended it. Without that, the figure under-reports how long each jar has really been equalized.

Right now the run time is added in one place only. In Equalize, when the queried status shows the sensor is no longer equalizing, the code takes now minus uiZulBatJarDischargeStartTime, divides by 1000, adds that to usZulBatJarEqualizeSeconds with a cap at 65535, and clears the start time. StopEqualizing sends the stop, and when it gets error 0 it zeroes the current and stores the returned status, but it never touches the seconds. The stop for a stale temperature returns before any query, so nothing reaches that accounting step and the run is lost.

I'll move the accounting into a small helper used by both paths. StopEqualizing will call it when the bus confirms the stop, meaning error 0 and a status for which SensorEqualizing is false, and will pass get_ms() as the time. Equalize will keep calling it where it already counts. I'd rather not copy the arithmetic into a second place, because the cap and the reset of the start time have to stay the same in both. If the stop fails, or the returned status still shows equalizing, nothing is counted and the run stays open for a later query to close. Double counting can't happen: the helper clears uiZulBatJarDischargeStartTime and does nothing when it is already 0, so a query that follows a counted stop adds nothing.

The test should go through every stop condition. Before each one it sets the jar's start time to five seconds ago and records the current total. It then checks that the total has grown by exactly 5, whichever way the run ended. That covers both the stop path and the query path and would catch a run that is lost or counted twice.